When a client looks up a broker definition, it gets only the scope, host, port and time-out. It never learns whether the broker wants TLS, which CA file to check against, or which token file to use. Those settings are stored with the broker but ignored. Clients should connect the way the definition says, not always over plain HTTP without a token.

FindBrokerDefinition fills R.Address from the scope, S.HostName, the port and the time-out, which is clamped to MaxTimeOutSeconds. Transport settings written into the broker key by another tool never reach the caller, so the address a client connects with is incomplete. The store now has ReadBrokerTransport, which returns everything off when the key cannot be read. I call it with the same Scope and Name that the lookup already resolved. That keeps the lookup from opening a second scope and picking up transport values from a different definition than the one whose host and port it returns.

The address aggregate needs a fifth member for the transport fields. Every other place that brace-initialises the address type probably needs a look. I move the strings rather than copy them. A missing or unreadable key must give plain HTTP with no token. A test should pin that UseTls is true only for the exact "Y", and that CA and token paths pass through unchanged.